The installed runtime headers declare internal functions and data that kvnbase never exports. A program built on those headers can therefore call something that compiles but fails to link. The public headers should declare only what kvnbase actually exports, while the kit's own builds still see everything.

Today this header mixes KVN_API declarations with plain ones under an "Inside the runtime" comment. The plain ones include msnlsmsg_lang_id, the ring helpers and msnlsmsg_file_open/close. Only the KVN_API ones are exported from kvnbase, because base.h gives them default visibility. A client sees the rest declared and has no warning that they will not link. The comment says the file functions are "for tests and clients", which adds to the confusion. Tests are probably kit builds, but I need to check whether any outside client relies on those functions.

I could mark the internals KVN_API, but that widens the export surface. I would rather guard every unexported declaration with KVN_KIT_BUILD, the way the other headers do in one consistent section, with base.h documenting the macro. The kit's layers, tools and tests must define it when they compile. A test should compile a program against the installed headers without the macro and check that every remaining declaration resolves against kvnbase.